The state that belongs to one race lives in a scatter of separate globals: the step counter, the gate-drop step, the erosion amount, the time-trial flag, the false-start record, the lap targets, the frozen-results flag and so on. Race setup has to assign each one by hand to start afresh, so any field it misses carries over from the previous race. I want all per-race state held together, so that a new race starts from a clean slate in one step and the rest of the code reads it from one clearly named place. Race behaviour must not change.

In this file the tick and its helpers read per-race values as bare globals. The offline collision pass reads `gate_drop_step`, and the online pass reads `gate_drop_step` and `race_step` and also uses them to decide when the off-course rules start to apply. `erode` checks `erosion_amount`. `false_start_rule` reads and writes `false_start.hold` and reads `false_start.start_position`. `world_tick` advances `race_step`, uses `time_trial_mode` for the lap turnover, and passes the gate-drop step to `starting_gate_step`. The `FalseStart false_start` object is defined here, next to `suspension_telemetry` and `tick_profile`. `race_setup` resets most of these one by one in its clock section.

The trouble is that nothing ties these values together. Each new per-race field needs its own line in setup, and a forgotten line leaves state from the previous race behind. I plan to move them into one `race` object with a single reset routine. Setup calls that routine, then fills in only what depends on the race start: minutes, laps, the drop step, erosion and time-trial mode. `ready_step = READY_STEPS` no longer appears as its own line in setup, so the reset probably has to set it. I need to confirm that, or the ready countdown changes.

I considered two other ways. A reset function that still assigns each loose global keeps the scatter, and a new global can still be missed. Passing a context pointer through every tick function is cleaner in principle but touches far more signatures than this needs. Gathering the fields into one object and qualifying each use as `race.` is mechanical and easy to review. I'll leave `suspension_telemetry` and `tick_profile` as they are. They are diagnostics, not race rules, so they stay out of the race object.

Order matters in setup. `game_random` is seeded from `race.race_step` before the reset, so the roster shuffle still depends on the step the last race ended at. That seeding must stay ahead of the reset. A time trial overwrites `race.race_step` with `TIME_TRIAL_START_STEP` after the reset, which is also correct. The false-start hold is still zeroed in `mark_start_position` together with the start position. The reset probably also clears it, which is harmless. Setup still assigns `race.laps_to_finish`, `race.halfway_lap` and `race.results_frozen` explicitly. The warm-up offset `WARM_UP_DELAY_STEPS` and the `(race_step & 511) == 511` results cadence keep their arithmetic, now on the qualified names.

Everything else that uses these names has to follow: the setup code, the race-setup and world-tick tests, and probably HUD, results, networking and demo code that read `race_step` or the lap targets. A header must declare the race object and its reset and drop the old extern declarations. Those other users still need a look, because any missed reference stops the build, which at least makes omissions easy to find.

The tests should pin down behaviour that must not move. The same previous `race.race_step` must still draw the same roster and the same drop step. A time trial must start at `race.race_step` 38400 with the gate inactive. After setup the false-start hold must be 0 and the start position must match the player's frame. Online, a remote rider whose last update is 128 steps old must pass through the local rider, while one 127 steps old must touch it. A rider moving before the drop must be held afterwards.